In CompareFrames, the test local of type BlockCarry is named `weights`, and its comment calls it a "set". That reads as if it were only the weights. The object is the whole per-engine carry that the block code pulls weights out of, so the test should name and describe it that way. This keeps readers from misreading what it shares across trials.

In CompareFrames I keep one BlockCarry for all 5000 trials, as an engine does. The comment explains why: the coefficients alternate, so stale weights would show. The variable is called `weights`, though. StereoBlockUp's constructor is moving to name its parameter `carry` and to take the weights from `carry.up.For(left, right)`. Its own member stays `m_weights`. So in the test, `weights` now names the container rather than what gets pulled from it. I rename the local to `carry`, pass it to both Block and Step, and reword the comment to "One carry for all trials… stale weights would show".

Behaviour stays the same. Block and Step still share one object across trials, so the test still catches weights that go stale between trials. There is nothing new to pin down. I should still grep the other test helpers for a BlockCarry local named `weights`, so the naming stays consistent.